Appending a line to the download log today counts on a single write taking the whole line. When the system takes only part of it, or the disk fills up partway, a fragment stays in the log. The next line then follows that fragment. The reason reported to the caller can also be wrong: it may be a stale value or a generic I/O error instead of the write's own cause. A failed append should leave the log as it was and report the real reason, such as a full disk, so the user knows what went wrong.

AppendDownloadLog opens the log for appending, first putting a newline in front of the line if the file does not end in one. It then makes one write of the whole line, followed by fsync, or _commit on Windows. Success means the write returned the full size and the flush returned zero. The error is read from errno after both calls, and the function returns strerror of it, falling back to EIO when errno is 0. That is unreliable. A short write is not a failure by the system's rules and sets no errno, so the reported reason is stale or a bare EIO. An EINTR is treated as fatal. Whatever part was written stays in the file.

I'll loop the write until the whole line is in, adding only what each call actually took. On POSIX an EINTR just retries. A negative return takes errno as the error, and a zero return counts as ENOSPC, since the system made no progress and gave no reason. Any error is held in a variable set at the failing call, so the message is that call's own. Only when every byte is in do I flush, and a flush failure becomes the error too.

To take a fragment back out, I note the file's length before writing, using fstat on POSIX and _filelengthi64 on Windows. On failure after some bytes went in, I truncate to that length with ftruncate or _chsize_s and flush again. If the length could not be read, start is negative and I skip the truncation. If nothing was written, there is nothing to undo. Cleanup failures are ignored so they do not hide the real reason. With O_APPEND, another writer appending at the same moment could lose its tail to the truncation. I accept that for a per-folder log. fstat needs sys/stat.h.

A test should point the log at /dev/full through a symlink and expect exactly strerror(ENOSPC) back. That pins down that the caller hears the disk's reason and not a generic one. The test is POSIX-only.